The directions window's hit list is slow to fill and repaint when a search returns many entries. The same slowness appears when paging between result sets with ▲/▼ and when showing the registered entries. These lists should fill quickly, the way the other long hit lists in the program should, so that large searches stay responsive.

Today pellor_main fills List1 one row at a time. In hyoji it loops over set.hits, and in touroku_hyoji it loops over m_registered, calling addItem with each entry's listLine(). With thousands of hits, each insertion probably makes the view do work per row, and the view also measures every row's size. Since every row is one line in the same font, that measuring is wasted. Other windows (KORVANMAIN, VRDYOG, VRDKAMI) are being moved onto a shared common::addUniformRows helper, with common::useUniformRows on the list. I want directions to use the same helper rather than add its own setUniformItemSizes call.

Both fill sites build the same lines from Entry::listLine, so I'll give them one private fillList taking a vector of Entry. It collects a reserved QStringList and hands it to addUniformRows. I need to check whether addUniformRows also turns on uniform sizes for List1, or whether the constructor still needs useUniformRows. An empty vector should leave the list empty. The helper should not clear existing rows, because the callers already manage clearing. A timing test should drive the real window offscreen: run a first search, run a second, then page back and forth. It should pin down row counts matching hit counts, and check that paging reproduces the earlier set.